When a regex is prepared in a non-interactive place, such as compiling NG filter rules, the background fuzzer or the command-line search, a bad pattern currently pops up a UI message box. The UI should not be driven from there. Preparing a pattern should instead report failure and its reason to the caller, who decides whether and how to show it.

Right now RegexEngine::Prepare returns a bool and shows the "bad search word" message box itself, captioned for search. That is why the CLI has a comment saying the message was already shown on stderr. NgFilter's constructor calls PrepareNgRegex with a throwaway error string, for each regex rule and again for the combined alternation. A bad NG pattern is therefore handled silently only if PrepareNgRegex behaves that way, and the shape of the code suggests it will not. I am changing Prepare to return a Result<PrepareCode> that carries a code and a reason, and PrepareNgRegex is moving to the same Result style, so the out-parameter goes away here. In NgFilter I only need to check IsOk(): a rule that fails is skipped, and a combined regex that fails is reset, just as before.

Callers now choose how to surface the failure. The search form shows a critical dialog only when the reason is non-empty, and the CLI returns Failure with the reason. Tests should check that an unloaded engine returns kNotLoaded with an empty reason, and that a bad word returns kBadWord with the message text while no UI message is recorded.